The runtime error messages, such as overflow, floating-point failure, a picture file that cannot be read, a failed window operation or an internal error, are hard-coded in Japanese. They cannot be translated. For the game to be usable in other languages, these messages should appear in the player's language, consistently with the rest of the interface.

The describe function maps each ErrorKind to a fixed Japanese sentence built with QStringLiteral, and then appends the detail text when there is one. Those literals never go through Qt's translation machinery, so no translation catalogue can replace them. The rest of the project is moving its user-facing text to translatable strings. That includes the title of the runtime error dialog and the picture-loading details that end up in the same message, so this file has to follow.

This is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a shared "RuntimeError" context, the same context the dialog title and picture-loading reasons use. That way translators see every error text together. The Japanese source text stays as the translation key, so behaviour without a translation is unchanged. The switch structure and how detail is appended also stay the same. A test could install a translator for the "RuntimeError" context and check that each kind's message comes out translated.